The random 4 KiB read/write test can run against whatever now sits at the card's path. If the card has been pulled, that is an empty mount point on the system disk. If the driver reads through the system cache, the numbers are wrong. The test should run only on the card that was verified and give trustworthy results. Otherwise it should report why it did not measure.

Today MeasureIops takes only the medium, a root path, options and a stop flag. It trusts the root blindly. The dialog caller runs FindMediumMismatch against the written medium and run id before calling it, but the terminal path and the rounds tool do not. Even the dialog check compares the written medium, not the one actually verified. A card removed after verification leaves its mount point on the system disk, so the fill file would land there. A driver that runs as a program reads through the system cache, which inflates the random-read figure.

I'd rather move the guard into MeasureIops than repeat it in each caller. It will take a MediumIdentity, which the dialog and terminal callers capture at verify time and the rounds tool reads just before each round. The function compares medium.Identify(root) against that identity, checks ReadsReachTheMedium, and returns a failure message without touching any file if either check fails. The header comment has to say this. All three callers must pass the identity. Tests should pin down three things: a different identity means no file is created, a cache-backed driver means no measurement, and the matching case measures as it does now.